On the GPS view, tapping the picture area cycles the background colour, but the choice is lost on restart and the view comes back with the default colour. The chosen colour should be remembered and used again the next time the program starts.

Right now, a tap inside the picture area in gpsTap advances state_.settings.iGpsBKColor and wraps to 0 once it passes kGpsColours - 1. Apart from a debug line, nothing else happens, so the new value lives only in memory. On the next start the settings are loaded from the store, and that store never got the new colour. The simplest fix is to write the colour to the settings store right where it changes, through RegCreateGpsBKColor from the settings-store header, passing the value as std::uint32_t. The other option is to save everything at shutdown, but that loses the choice if the program is killed, and saving at the point of change matches the "create" style of that call. I still need to check that the startup path reads this same key back into iGpsBKColor.

The stylus test should cover the wrap as well as persistence. I'll tap six times instead of five and expect 1, 2, 3, 4, 0, 1, so the value that gets stored comes after a wrap and isn't the default. After the later area checks, the test reopens the window and asserts the colour is 1, the last one chosen.